The issued-cheque list and the due-cheques report each build a cheque's displayed number from its prefix and serial separately, with the same rule repeated in both places. They should share one rule, so the two lists always show a cheque the same way.

Today ReadIssuedCheques builds line.chequeNo inline. When the prefix column is empty, it uses the number alone. Otherwise it joins prefix and number with a slash. ReadDueCheques repeats the same expression on its own column indexes. Nothing stops the two copies from drifting apart, and a change to the format, such as a different separator, would have to be made twice.

I'll move the rule into a free function next to StatusCondition in this file and declare it in IssuedChequeList.h with a comment giving the "prefix/number" form. DueCheques then includes that header and calls it. I'm not adding a helper inside DueCheques, because the issued list is already where the shared cheque_book helpers are declared. Behaviour should stay the same: an empty prefix gives the bare number, a non-empty one gives "prefix/number". A test should check both cases in each list. While touching the pay-cheque tests, I'll also pull the repeated layout setup into one helper. The two copies there differ on paper_type, so the affected test still needs a look after the helper is in.